When the tool is handed a non-blocking standard output, a full pipe makes writes fail with EAGAIN, and the tool reports an error and gives up partway through its output. Likewise, reading a non-blocking standard input that has nothing yet fails instead of waiting for data. Output and input should work with such descriptors as with blocking ones, waiting until the stream can take or give more.

Right now write_all loops on writev, carries on after partial writes, and retries only EINTR. Every other errno becomes an IoError straight away. A caller such as a shell or a parent process can pass us a descriptor with O_NONBLOCK set. When the pipe behind it fills, writev returns EAGAIN (or EWOULDBLOCK where that is a separate value), and we fail even though nothing is wrong. The held-text reader has the same problem on input: read_some treats EAGAIN as fatal.

I don't want to clear O_NONBLOCK on the descriptor, because that flag lives on the open file description and is shared with whoever gave it to us. Instead, when a call would block, I poll for POLLOUT (or POLLIN when reading) with no timeout, retrying EINTR, and then try the call again. Only that error path pays for the poll. The wait goes into a public wait_ready in the fd code so that both the reader and the writer can use it. The EAGAIN/EWOULDBLOCK check goes into platform as would_block, because some systems give the two names different values. A failing poll comes back as the error. The header comments for write_all and the reader need to describe the new behaviour. For the test, the harness should be able to start the tool with both standard descriptors non-blocking. Standard output should go to a pipe that a thread drains, and the input should be held back briefly so the tool's first read finds it empty. Then check that the whole output arrives and that the exit is clean.